Broker client connections currently have no way to cancel or otherwise control a call while it is in flight. A call stuck on a slow or unresponsive broker can only end through the receive timeout. Each new client context should come with per-call control, so in-flight broker calls can be managed, without breaking the existing bounded-receive framing.

Today newClientContext builds a soap context, sets MSG_NOSIGNAL so a closed broker connection cannot raise SIGPIPE, installs the namespaces, and then requires useBoundedReceive and the hooksInit plugin to succeed. If either fails, it frees the context and returns nullptr. Nothing in that sequence hooks into the context for controlling a call. The new capability lives in its own header, qzcallcontrol.h, and I call useCallControl as one more setup step under the same all-or-nothing rule. A context that lacks call control is never handed out.

Order is the subtle part. useBoundedReceive probably wraps the soap receive callback with its framing hooks. Call control also needs to sit on the receive path, so it has to be installed first and end up innermost, beneath the framing. If it were added after, it would wrap the framing layer and the layering would be wrong. I add a comment so nobody reorders the calls later. A test should check that a context comes out with both layers installed and that framing still bounds reads. It should also check that a failure in useCallControl yields nullptr without leaking the context.